The emulated fiscal module keeps its state in an SQLite file, but that persistence is not trustworthy enough yet. An open receipt's items and a per-item discount or addition have to survive every reopen. A sale made by another process into the same open receipt has to be visible here. Reading calls must answer even while another connection holds the file's write lock. Files written in the emulator's first storage format, one row per field, have to be upgraded where they lie without losing the Z report or the open receipt. Tests should prove all four.

The call wrapper `run` takes only a lambda over `Ctx`, with no word about what the call touches. Because it cannot tell a reading call from a writing one, it probably opens the same kind of transaction for every call and probably writes the state back wholesale. That is why a reader would block behind a writer elsewhere. A process that still has an in-memory module may also miss rows another process has committed.

My plan is to give `run` a mask of the state sections a call may change. `S_READ_ONLY` means nothing, so such a call can use a plain read transaction. `S_PRINTS` covers paper output and also the fault table writes. `S_IDENTITY` covers the clock and identity data. The open receipt's items get their own `S_ITEMS` bit, outside the `kSections` range. `answer`, the shared path for the info queries, passes `S_READ_ONLY`. The fault setters pass `S_PRINTS`, `TillcoreModuleSetClock` passes `S_IDENTITY`, and `TillcoreModuleReset` passes every section plus items. I prefer this to the simpler route of reloading and rewriting everything under `BEGIN IMMEDIATE`. The mask lets readers skip the write lock, and two processes selling into one receipt then only meet on the sections they both touch.

The reset needs care. After a successful reset this process's cached module is stale, so I call `closeModule()` afterwards. The next call then reads the fresh file, as every other process does. Fault accounting needs care too. A reading call under a once-only failure must still use up that failure, even though it writes nothing else. So consuming a fault stays a write even on the read-only path, and the fault test checks this on `GetBadBlocks`: 203 first, then 0, then an empty fault list.

The upgrade from the first format has to carry over everything a later call relies on. That means the journal text, with its length and CRC matching what `GetFiscalInfo2Ex(911, …)` returns and `LoadJournalCrc` computes. It also means the header fields, the open receipt's total and item count, and the fact that its last item was already adjusted. A second adjustment on that item must still be refused with 14.

Most of the coverage is tests in the memory suite. One sells items across reopens and adjusts the last item after a reopen. It checks that a second adjustment is refused with 14 and that a newer last item can be adjusted. After payment it checks the totals, and it checks that a fresh receipt has no item to adjust (13). It also checks that the copy of the last receipt is refused with 11 while a receipt is open but works after `ResetFiscal`, so that paper was kept. A forked child calls `tc::closeModule()` and sells into the parent's open receipt. The parent must then see the new total and a longer journal, and its own later sale must land after the child's. Another test opens a second SQLite connection, holds `BEGIN IMMEDIATE` on it, and expects `GetFiscalInfo`, `GetFiscalInfo2`, `GetFiscalInfo2Ex` and `GetBadBlocks` to answer 0 at once. A last test copies a first-format fixture over the module path and checks the upgraded values. It pays and reopens, checks the stored totals, then recomputes the journal CRC against field 910.

Supporting changes are needed as well. The test binary has to include `sqlite3.h` and link against SQLite. The fixture `module-format1.sqlite` must exist under the `TILLCORE_TEST_DATA` directory, holding a Z report and an open receipt with an adjusted item. Every other caller of `run` will need a mask too. Those still need a look, because a call given too narrow a mask would quietly lose a write.